When a run of histogram bodies mixes 16-bit and 32-bit histograms that share channels, the interpreter can leave a different image of the space than running the same instructions one by one would. A 16-bit add that wraps does not carry, while a 32-bit add to the full word containing that half-word does, so the order of the two matters. Runs should give exactly the program-order result whenever bodies of the two widths can meet, and a test should hold this against the reference model and against the case as an experiment hit it.

Today the fast path for runs of histogram bodies sorts them by shape and width: 16-bit spectra, lines and planes go into one set of vectors, 32-bit ones into another, and whatever does not fit goes to others, run through the general steps. The comment over Shapes justifies this by saying the bodies change nothing but the space and adds to it give the same image in any order, so only ACCUM depends on order. That holds for adds of one width. It fails when a 16-bit channel is the low half of a 32-bit channel in the same run: at 0xFFFF the 16-bit add wraps to 0 on its own, while the 32-bit add carries into the high half. Doing all 16-bit adds before all 32-bit adds, or the reverse, then gives a different image from program order.

The other fix that suggests itself is to give up grouping altogether and run every body in order through the general steps, but that throws away the speed of the grouped loops for the usual runs where the widths never touch. Instead I keep grouping only when no 16-bit body can reach a half-word that a 32-bit body can, working out each body's reach from its channel count and offset, and otherwise send all bodies of the run through others in program order. Since the space is one run of bytes read as both half-words and full words, the adds go through byte copies rather than int16_t and int32_t pointers into the same memory, so the compiler cannot assume the two widths never alias.

Edge cases for the overlap test: 2-D bodies whose reach is axis product times width, a body with a negative offset that is not taken the short way but still lies among bodies of the other width, and bodies of both widths that lie apart and may stay grouped. ACCUM from the last body is still worked out after the loops either way.

The test first reproduces the concrete case: every channel 0xFFFF, NPAR 1, p1 = 3, an INCFW at 8 then an INCHW at 11 reaching half-word 15 inside full word 8. After one event, half-word 15 must be 1 and half-word 16 be 0, and full word 1, the hit counter of p1, must have carried to 0 too. Then it compares against the model in both orders, with planes, the negative-offset body, and runs whose widths do not meet, over several events including an empty one, starting from an all-0xFFFF image so every add wraps or carries.

What the test must pin down is the final image, not which path was taken, so that both the grouped path and the program-order fallback are held to the model.